With a terrain profile loaded, every recalculation works the terrain path through on the spot, so the window freezes under the wait cursor while it does. I want that analysis done in the background so the window stays responsive. When the inputs change again before a result comes in, the older result must be dropped and never shown. Only the newest should arrive, once, and match what a synchronous analysis would give. When it arrives, the link is recalculated and the derived terrain fields and plots refresh, but whatever the user is typing in another field must stay as it is.

Today recalculateAll puts up the wait cursor and calls analyseTerrain(state_). That runs terrain::analysePath on the profile, copies the derived hill into state_.params, rebuilds the report section and clears bFieldsRefreshed when the geometry changed. Then it recalculates, repaints, refreshes fields, reselects the last edit and refreshes the plot window. All of this happens on the UI thread, so a slow profile analysis blocks everything. I want to move that work into a TerrainAnalyser owned by the main window. prepare() replaces analyseTerrain at the top of recalculateAll, pending() says whether a newer analysis is still being worked out, and an arrived signal fires when one lands.

Arrival can't simply re-run recalculateAll. That would call RefreshAllFields and selectAll/setFocus on hLastEdit, which would clobber a field the user is typing into. So I'm splitting the middle of recalculateAll into showResults (text window, status pane, controls, followTerrain) and the warning into warnTerrain. takeTerrainAnalysis then calls prepare() again to take up the arrived result, recalculates, calls showResults and only diagramPane_->refreshTerrainFields(), refreshes the plots and warns. It saves bFieldsRefreshed beforehand and puts it back afterwards, so a full refresh that a commit still owes isn't swallowed by the arrival.

In recalculateAll, the plot window refreshes only when nothing is pending. Otherwise the plots would draw stale terrain and then draw again moments later. Keeping the computation behind one analyser object also seems better than sprinkling a future into recalculateAll: the staleness check lives in one place, keyed on the inputs. That is why the terrain state gets an analysedKey. useTerrain and restoreTerrain set it from analysisKeyOf(state) once they have analysed synchronously, so the first recalculation doesn't start a redundant job. putTerrainAside clears it. putTerrainAside and the put-aside message text become public, probably so the analyser can apply a failure the same way analyseTerrain did. The old analyseTerrain goes away. I still need to check whether its clearing of bFieldsRefreshed on geometry change carries over into the analyser.

There are edge cases to watch. Inputs can change while a job is running, and that job's result must be discarded, not shown and then overwritten. A failing analysis must still put the terrain aside and warn once. The main window must create the analyser before anything can post IDM_RECALC_ALL, so I create it right after buildMenu in the constructor, before mainWindow is published in state. The header needs the accessor and a forward declaration.

The test loads a ridge profile and spies on arrived. It types a new frequency and flushes the posted recalculation, then asserts the analyser is busy. While it is busy, it changes the k-factor through retakeTerrain and settles. It should pin down exactly one arrival and fcent equal to 1e9. The report section and the FieldY02s text should match a direct analysePath on the newest inputs, and there should be no warnings.